Runs in the uncached measuring mode still mostly measure the host's page cache, not the drive. A written file counts as done once the data sits in memory. A read can be served from pages that are still cached. A copy ends before its target reaches the drive, and deleted entries are never forced out. The time-boxed write has a second problem: it reports its fixed window even though much of the data may still be unwritten. Uncached numbers should reflect what the drive itself does, and the status text should show when a run is uncached.

Today `DriveRun` does not keep the measuring mode at all, so nothing it does depends on it. `WriteLines` writes its lines and closes. `CopyFile` only calls `CopyFileUnlessStopped`. `TimeBoxedWrite` writes fill lines until `kWriteWindowSeconds` has passed, closes, and returns the line count over `kWriteWindowSeconds`. It uses the measured elapsed time only when the write ends early, at `EFBIG` or at the drive's reserve. Every interval therefore ends while the host may still hold the data in its cache. I first need to store `environment.mode` in the run and answer a simple uncached check from it.

The fix goes at the points where a step's interval starts and ends. Before a write step closes its file, it waits for the data to reach the drive. A read step drops the file's cached pages first, and I take the start time only after that, so the drop stays outside the interval. A copy syncs its target, and a delete step syncs the directory. The file layer gets these operations with no-op defaults. A host without such calls, or a file system that lives in memory, then just behaves as before, which is the honest result for those. The status text gets an "(uncached)" suffix through one helper, so every place that names a drive marks it the same way.

The time-boxed write needs more care. If I only add a sync at the end, a slow drive could spend a long time flushing a window's worth of buffered data after the window closes. If I sync after every piece instead, the drive sits idle while the host fills the next piece. I therefore hand the data off in write-behind pieces: each call starts writing the newest piece and waits for the one before it. That keeps at most about two pieces unwritten. The piece size adapts. It starts at 256 KiB and doubles, up to 64 MiB, when a wait takes under a sixteenth of a second. It halves, down to 64 KiB, when a wait takes longer than a quarter second. In uncached mode the window's end no longer marks when the data is written, so the result uses the elapsed time measured after the final sync.

For edge cases, the `EFBIG` path still counts lines from `writer.Handed()`. The final sync and the write-behind calls now run inside the same try, so a file-size error raised there is handled like one raised by a write. Writer methods return early once the file is closed. I keep `FinishWrite` as the single path to closing, so that `WriteLines` and the time-boxed write cannot drift apart.

Other code still needs a look. The read and delete steps and the places that build status text probably have to call the new start, finish and status helpers. The host file layer has to implement the sync, drop and write-behind operations with real calls.

A test should run steps through a file layer and clock that log every call in order. Uncached, the log should show the drop before the clock reading that starts a read, the sync before the close and before the clock reading that ends a write, a file sync right after a copy, a directory sync after deletes, and write-behind calls during the time-boxed write. Cached, none of these calls should appear.